Tests can run the unpacking tool's main flow in-process today, but only against the real filesystem. There is also no way to run the packing tool's main flow in-process at all. That makes it hard to check how either tool behaves when disk operations fail or misbehave. It also leaves packing covered less well than unpacking. The test harness should be able to run both tools in-process, with every archive and file read or written through a disk supplied by the test. Existing tests that use the real disk should keep working unchanged.

The test helper `runTool` builds an argv from the program path and the arguments. It redirects out, err and data into temporary files, calls `keb::runMain`, restores the working directory, and collects the captured text. The outputs struct it fills has no disk, so everything goes to the real filesystem. Nothing in the helper reaches `keb::runPack`. The platform layer now routes file operations through a `Disk` object, with `systemDisk()` as the default, and `runPack` gains an overload that takes a disk. The test side just needs a way to pass one in.

Rather than copy the whole capture-and-restore routine, I plan to move the body into one internal `runInProcess` in an anonymous namespace. It takes the args, the program path, an optional disk pointer and a flag that picks pack or unpack. It sets `outputs.disk` and dispatches to `runPack` or `runMain`. `runPack` takes a reference, so a null disk falls back to `systemDisk()`. `runPack` receives only `out`, so anything pack reports comes back in the out text. The existing `runTool(args, programPath)` becomes a thin wrapper with a null disk, so current callers behave as before. There are two new entry points: a disk-taking `runTool` named "kebunpack", and `runPackTool` named "kebpack". The header also needs the disk include and declarations for both.

Tests should check a few things. Pack run this way writes its archive through the supplied disk. Unpack reads the archive and writes its files through that disk. The working directory is the same afterwards, even when -C changed it. Pack's messages show up in the captured out text.